The report view currently lays out text with no wrapping and no fixed width, so what a reader sees on screen does not match the printed report's text column. The view should lay the report out at the width of the printed text column (175 mm), so screen and paper line up. A line longer than that column must still stay on one line and not wrap, and the view must become wide enough to show it, with horizontal scrolling where needed. The view must remain read-only, frameless and keep its scroll position on reload as it does now.

Right now RtfView uses QTextEdit::NoWrap as its line wrap mode. That leaves the layout width tied to the viewport, or to the content. So the on-screen page has no relation to the 175 mm text column that printing uses. A report that looks fine in the window can break differently on paper, and the reverse is also true. I want the layout width fixed to the print column. That means FixedPixelWidth, with lineWrapColumnOrWidth set to 175 mm converted at rtf::DocumentDpi(), plus 8 pixels. The extra 8 pixels cover the document's 4-pixel margin on each side. The test expresses the width through DocumentDpi rather than a literal number, so it follows whatever resolution the document actually uses.

A fixed pixel width alone would make Qt wrap long lines at that width. That would be wrong for tabular report lines, which are meant to stay intact. So I also set wordWrapMode to QTextOption::NoWrap. The column then acts as a minimum layout width, not a breaking point. The edge case is a line wider than the column. It has to stay a single line, and the document's size has to grow to hold it so the horizontal scroll bar can reach its end. ScrollBarAsNeeded keeps the bar hidden for ordinary reports. I still need to confirm in the view code that the document layout really reports the wider size in this mode.

For the test, I pin the three settings: word wrap NoWrap, FixedPixelWidth, and the computed width. Then I load a report with one paragraph of sixty words. I find that block and assert it has one line. I also assert that the document width exceeds the column width and is at least the line's natural text width. That needs the RtfViewDocument header for DocumentDpi. Alongside this I want a benchmark of the full layout inside the view, so I can see what the fixed width costs on a real report.